The provider detail screen decides for itself whether to mask e-mail addresses, and it reads the provider manager and the preferences directly. The overview rows, the bar and the detail screen each apply masking on their own, so they can disagree. Masking should be applied once, at the point where the published state is prepared for display. The detail screen should then just show what it is handed. The detail card should also say why a reading has no figure, using the same reason the overview row gives, rather than falling back to a generic line.

Today ProviderDetailModel::Inputs::of takes the ProviderManager and the MeterixPreferences. It copies the snapshot, the displayed account and the accounts, and records maskEmails from preferences.maskAccountEmails(). The constructor then runs withEmailAddressesMasked over the snapshot, and every outward text goes through the private shown() overloads. The bestKnownSnapshot, isAccountRunning and runningApps lambdas capture a pointer to the manager and call back into it. That has three costs. Masking is decided separately here and in the overview, which currently does its own work. Any text that reaches the screen by a path that skips shown(), such as an account record or a running-app source, is not masked. The lambdas also hold a pointer whose lifetime the model does not control.

A shared PresentedState now exists. It masks readings, accounts and sources once, in PresentedState::of(manager, maskEmails), and carries per-provider PresentedAccounts with readings, running ids and running apps already resolved. I'll have Inputs::of take that state instead. The lambdas will capture those value copies rather than the manager: an id lookup in readings, a membership test on running, and a value() on runningApps keyed by account id. The maskEmails flag, the constructor's masking step and both shown() overloads go away. The forward declarations of MeterixPreferences and ProviderManager are no longer needed. I considered keeping shown() as a second guard, but masking twice invites drift, and the point is that no view decides it again. The class comment should say its inputs arrive already shown.

Edge cases: a provider with no accounts entry gets a default PresentedAccounts from value(), so displayed is empty, the lists are empty and no app is running. That should match the manager's previous answers, but it is worth checking. An unknown account id in bestKnownSnapshot has to return nullopt, not a default snapshot. runningApps is keyed by a.id, so two accounts with the same id would collide. That probably can't happen, but I should check.

The other part is the missing-figure reason. I'll add missingFigureNotice() and a missingReason in Shape, so a screen rebuild notices when the reason changes. headerSubtitle will use the reason's short label for a reading without a figure, ahead of "No sign-in found". Both should come from missingFigureReason in design/MissingFigure, as the overview row does. Callers that built Inputs from manager and preferences need updating to pass the presented state. Tests should check three things. A masked state shows masked addresses in the header, the account lines and the failure notice, with no masking left in the model. The lambdas answer from the state alone. A snapshot with an unavailable reason yields that reason in the subtitle, the notice and shape().missingReason.